A threaded transition run can deadlock when Stop lands between the worker finishing its wait for the previous paint and resetting the frame event. The worker then composes one more frame and waits for a paint that never arrives, because the widget's thread is busy joining it. Stop should always end the run, and the next run should not hang waiting on a paint that was never delivered. A regression test for this interleaving needs test helpers that turn such a hang into a failure instead of a stalled suite.

Today StopThread calls Terminate, then sets FFrameEvent, then joins. That works only if the worker is already blocked in FFrameEvent.Wait. If Stop slips in after NextFrame's wait returns but before its Reset, the Set is cleared, and SetProgress goes on to wait on the event again with no time limit. The widget's thread is stuck in WaitFor, so the paint never happens. My plan is to let every worker wait on the frame event also end when the worker is terminated. Terminate wakes the event's waiters so they recheck their stop condition under the event's lock, and StopThread sets the event only after the join so the next run does not inherit a reset event. OnRunPoint hooks let a test hold both threads at exactly that point.

In this test-support header I need two helpers. The first is a Flag that one thread raises and another waits for, with a ten-second limit, so the test can order the worker and Stop. The second is a HangGuard whose watcher thread prints "hung: <what>" and calls std::_Exit(1) if its scope is not left within ten seconds. That way a reintroduced deadlock kills the program with a message instead of blocking forever. The guard's destructor raises the flag and joins the watcher. The test should check that Busy is false, Stop fired once, no Complete happened, and a following run completes.